When an arc's increment starts at a very small or very large value, its allowed range for fitting stretches to include that value, however extreme. The fit can then drift into arcs that are a tangle of waves or nearly unbent. The range should still follow the user's own value, but only up to sensible limits, so fitted arcs stay usable.

In unknownFor, the default case covers increment columns. It keeps the sign and sets the magnitude range to run from the smaller of the value and smallestIncrement (0.05) to the larger of the value and largestIncrement (8). A value of 1e-6 or 1000 therefore widens the range without limit. I want to keep the intent: the range reaches toward the user's own value, but is capped. I work with the absolute size. The lower bound is min(0.05, max(size, 0.01)) and the upper bound is max(8, min(size, 64)). Both signs share these magnitudes, negated for the negative branch. I also update the constant's comment, because the range now reaches only "nearly" the user's value.

For edge cases, a value below 0.01 or above 64 now starts outside its own range. Zero goes down the negative branch, giving -8 to -0.01, so zero itself is excluded. I still need to check whether the solver clamps a start value outside the bounds. A test should cover values of 1e-4, 0.03, 20, 100 and their negatives, and check the exact bounds for each.